The tests that run the built program as a separate process pin the clock to five past five, yet they still check the saved schedule only loosely. They accept any date and time between "before the run" and "after the run", and a helper compares it line by line. That hides real mistakes in the stamp and makes the expected file hard to read. The child-process harness is also awkward: signalling the child and reading its output are two separate hooks. The tests should expect the exact schedule file text for every case, and each case should start from the same clock.

In both process-level tests, `set_clock_to_five_past_five()` runs once before the loop over cases. For each case, the test takes a `before` stamp with `stamp_now()` before `run_program` and another afterwards. It then passes both to `expect_schedule`, which checks that the stamped line's date falls in that window. The one exception is the command-line case whose obstacle is `'p'`, where the file must be empty. This looseness only makes sense for a real clock. With a pinned clock the program should write a known stamp, so the test can spell out the whole file. The window only lets a wrong but in-range stamp through.

I will set the clock inside the loop, right after `SCOPED_TRACE`, so every case starts from the same pinned moment. If the clock is a fake that moves or is consumed as runs happen, which seems probable, later cases would otherwise see a different time. That would break exact expectations for them. Per case, I drop `before` and the `stamp_now()` calls. I compare `read_file(...)` with `EXPECT_EQ` against `schedule_text(lines, stamped)`. That helper renders the stored lines and puts the five-past-five stamp on the line picked by `stamped`, or on none when it is -1. The same helper with no stamp argument replaces the hand-built `planifs` loop and the `lines[0].text() + lines[1].text()` concatenation. The file written before the run and the file expected after it then come from one source. It lives beside the other test helpers, and `expect_schedule` may become unused there; that needs a look.

The edge cases stay as they are. An interrupted run (status 130) still expects no line stamped. The `'p'` obstacle still expects an empty file, now folded into one expression. `c.stamped` keeps choosing which line carries the stamp for the command-line cases. I must make sure `schedule_text` renders unstamped lines exactly as `StoredLine::text()` did. Otherwise every case would fail for a formatting reason rather than a real one.

For the harness, `Supervision` currently has `started(pid)` for the interrupt case and `read_output(pipe)` for the `| head -2` case. The latter hand-rolls a read loop counting newlines with `std::count`. Two hooks that must cooperate on one pipe are easy to misuse. I am folding them into a single `watch(pid, out)` that returns the captured output. The interrupt case waits for the handler's signal, sends `SIGINT`, and then reads everything with `read_lines(out)`. The early-close case reads two lines with `read_lines(out, 2)`, then releases the server handler. Since these setups are exclusive, they become `if`/`else if`. `run_program`'s side must change too: call `watch` when set, otherwise read to the end as before. `read_lines` has to close the pipe after a limited read, as the removed loop did, so the child sees the early close. With the counting loop gone, `<algorithm>` is no longer needed here. `<regex>` comes in for use in this file; where exactly it is needed still needs checking.

An alternative would be to keep the time window and just narrow it. But with a pinned clock any window is redundant, and exact text also catches changes to whitespace, field order or untouched lines.

The tests should pin down the following. The exact schedule text after each case holds, including which single line gets the stamp, and every other line stays byte-for-byte the same. The stamp is absent on interruption and on refusal. The early-closed pipe case still ends with the expected status and output.